The config model still carries a helper that decides whether a banner picture's file extension is one the loader knows. Nothing needs that check any more, so it should go, along with its declaration and its test cases. The banner's other behaviour must stay as it is.

BannerFormatKnown takes the file-name part of a path and finds the last dot. With no dot it returns false. Otherwise it compares the extension, ignoring case, against bmp, ico, wmf, emf, jpg, jpeg and gif. The Banner test covers this in both directions: "g.Emf" and a Windows path ending in ".JPG" pass, while "c.jpg.txt" and a directory named like a jpg fail. The banner decisions that matter go through BannerActionFor, which returns Hide or Load. When it returns Load, the loader hides the picture if loading fails. So a separate extension gate probably adds nothing. I will still search the project for remaining callers before deleting it.

I will remove the function, its header declaration with its comment, and the two test loops. BannerActionFor and BannerClickOpens, and the test expectations for them, stay as they are. FileNamePart and EqualsNoCase may now lose a caller. They probably have other users, but I need to check that before anything else goes. No new test is needed, and the remaining Banner expectations should still pass.